When the program is installed system-wide, its Program.ini sits in a read-only shared location. Changing a setting such as the language, from the GUI or with `config set`, then fails or cannot persist. The installed file should still be read, but changes should go to a per-user copy, so settings survive without write access to the install.

Today CIniFile::Save always writes back to m_strPath, the file it loaded. Load just prefixes ProgramDirectory() to the name. For an installed build that path is a shared, probably read-only file. I want reading and writing split. I'll add an optional save path: when it is set, Save writes there and leaves the loaded file alone. The caller already knows the pair from the program-ini locator in AppPaths (read place, save place), so CIniFile doesn't need to know about installs. I'm not teaching LoadPath about a fallback, because the CLI `config get` has to keep reading without ever leaving a file behind. I'll drop Load, since every caller will go through the located path.

Edge cases. The user's folder may not exist yet, so when the target differs from the loaded path, Save creates it with MakePrivateFolders first. That helper moves out of the backup header into the general utilities so the settings code can share it, and the user-values writer's private mkdir loop goes. After a successful write, m_strPath becomes the target, so later saves stay consistent. Clear must reset the save path too. When read and save differ, loading must not create the missing installed file, so createMissing follows whether the two paths are equal. Tests should check three things: Save with a save path writes the new file and leaves the loaded one untouched, missing folders are created, and Clear forgets the save path.